The viewer and login tests should build cleanly under the project's stricter compiler settings. Today parts of them probably draw warnings, such as a free function with no prior declaration and untyped nested brace initializers. They should compile without warnings, keeping the same behaviour.

In the DoubleClick test I have a free function, caption_of_viewer, that just returns the constant caption "Li;  5-Dec-1996 10:00:00 +0800; hello". OpensThePartUnderIt calls it once, to build expected_windows next to "In:1". It has external linkage and no earlier declaration, which a missing-declarations warning probably catches. I could make it static or put it in an anonymous namespace. But it has one caller and only wraps a literal, so I will write the string straight into expected_windows and delete the function. The test still checks exactly the same captions, including the two spaces before the day.

The Login rows in the other test file get the same kind of cleanup. Their nested braces leave the compiler to guess the member types, so I spell them out with a new logins alias and with strings, which still needs a look in each row. Only the build should change, so the rows still need to produce the same parameter values.